Converting a large survey export to QVX is slow. Every record line goes to the output writer on its own, and the writer turns each line into two separate writes to the stream, so a run over hundreds of megabytes makes millions of tiny write calls. I want the conversion to write in large pieces and run faster. The output must stay byte for byte the same, including the CR CR LF line ends the suite expects. A cancelled run, or one stopped by a read error, must still keep every record it already converted.

Right now `WriteQVXFile` builds each record into the `out` buffer, copies it into `record`, and calls `m_OutFile.Write` once per record. That call scans for '\n', writes the text before it, then writes "\r\n" on its own, so each record costs at least two `fwrite` calls. Most of the time probably goes into per-call overhead, not into the data. I will batch at both ends. The loop appends each finished record to a `block` string and hands it to the writer once it reaches about 64 KiB. I reserve `kBlock + kRecordMax + 2` so one more record never forces a reallocation. The writer also needs a rework: it should gather its translated output in a local chunk and call `fwrite` when the chunk fills and once more at the end of each call. A line too long for the chunk goes straight to the stream. I am also raising the stream buffer size.

The trouble with batching is what happens at the exits. A cancel `break`s out of the loop, and a read error ends it with the reader closed. Either way the partial block still has to be written. So right after the loop I flush whatever is left and remember whether that worked. Then I check the reader first, so a read error is still reported as the parse error, and then report a failed final write with the same write-error message as before. A failed mid-run flush returns at once, as a per-record failure did.

Tests should check that the output is byte-identical to the old path, with CR CR LF intact across block boundaries and for lines longer than the writer's chunk. They should also check that a cancel or a read error partway through leaves the converted records in the file, and that a failed final flush gives the write error.